A finished run's report, and the History entry it becomes, should write the date the way the window's language does, not just drop a translated month name into the English day-month-year pattern. Spanish should read "5 de marzo de 2024", German "5. März 2024" and Dutch "5 maart 2024". The day has no leading zero, and the heading around the date comes from the language's own Main file. The history file's name must keep the English date it has always had, so older files still match. Users of those languages should see their own date form wherever a run is labelled.

The current test only covers French. It sets `langIndex` to 1 and plants the heading text into `msgMain[75]` by hand. It then builds the expected date with `QLocale(French).toString(today, "dd MMMM yyyy")` and only checks that "e: " plus that date appears somewhere in the report. That confirms the month name is translated and nothing more. The pattern stays "dd MMMM yyyy" for every language, so a report that says "05 marzo 2024" to a Spanish user would pass. The real complaint is that the date keeps the English shape in every language. The code that writes the run's date in `finishOperation`, and the History caption built from it, probably need a per-language shape. That still needs a look before I settle how it is stored.

For the test, I am turning the case into a data-driven one with rows for Spanish (3), Dutch (4) and German (2). Each row has a shape string with the day as %1, the month's name as %2 and the year as %3. I do not take the expected text from QLocale's long date format, which would tie the test to whatever Qt and CLDR produce, weekday and all. I only borrow `monthName` from QLocale and spell out the surrounding punctuation myself: "de", the German full stop, and the plain spaces in Dutch. Using `today.day()` as an integer also pins that the day has no leading zero. The `kLanguages` table maps `langIndex` to a QLocale language and keeps French at index 1 so the indices line up.

I also stop faking the heading. The test loads the real "Main" language file and asserts that it is not missing. It then requires the report to begin with `core::msgMain(75)` followed by the date and a space, checking that the heading is found at position 0 rather than just somewhere in the text. This catches a heading taken from the wrong language and a date that drifts away from the start of the report. Month case follows QLocale: lowercase in Spanish and Dutch, capitalised in German. That has to match whatever the production code uses for the month name.

The second half keeps its intent. The file the viewer saves must still start with "Results " plus the English "dd MMMM yyyy" date, so I compute that English string separately. The History entry created after the next run must start with the same localised date followed by a space, and its data must still point to that English-named file. That file link is what keeps older history files readable. So the report and the History caption take the language's date form, while the file name does not.

Other tests need the same date form. The lister's Spanish and Dutch checks expect the run's date in the identical shape, so the formatter probably has to be shared rather than copied into each place that writes a date.